The Public Chat group in the main window has two tabs, "Favorite Channels" and "Channel List", but both are empty placeholders. Users need to keep favourite channels and browse the server's channel list from there. Without that, public chat has no place to find or join channels.

Right now the MainWindow constructor fills the PublicChat group panel through the generic tabs() helper, passing only master and the two tab titles. The helper probably gives back blank pages. Client now holds a Favourites model and a ChannelList model, plus requestChannelList and invite, so the pages have something to bind to. I will build the QTabWidget by hand, the same way the files group is built just below it. I add a FavouritesPage and a ChannelListPage, each constructed with client and with the tab widget as parent, and keep the existing tab labels unchanged. I include both page headers next to the other ui/ headers. I stop using tabs() here but leave the helper alone, since other groups may still call it.

The page classes still need writing, and their constructor signatures have to match (Client&, QWidget*). Client::startUp already seeds favourites from values.favouriteChannels, and collectSettings is probably where they get written back, which still needs a look. A test should check that the PublicChat panel has exactly these two tabs, in this order, with these titles and the right page types.